The reverb effect is expensive to run because it does all of its work one frame at a time. I want it to process audio faster. The catch is that its output must stay bit-for-bit the same as now, however the host cuts the audio into blocks: one frame per call or a thousand. This must hold for every reverb type and sample rate, including very low and very high rates. It must also hold for short early reflections and for long predelays. Otherwise renders stop being reproducible, and tests that compare exact samples break.

Today the effect probably steps the predelay buffer, the reflection taps and the late comb or FDN networks once per frame, so the output cannot depend on the block size. I plan to work in chunks of up to a fixed number of frames instead. The reflection taps become contiguous scaled adds over the predelay buffer, four floats at a time, split where the run wraps past the end of the buffer. The late lines are walked four at a time across the chunk. I am not relying on the compiler's auto-vectorisation or on reassociating the sums. Each frame has to add its taps and lines in exactly the same fixed order as the single-frame step, using plain element-wise IEEE operations, or the results drift by an ulp.

The risky cases are feedback and reads that reach into data the chunk has not written yet. A reflection tap shorter than the chunk reads predelay samples written earlier in the same chunk, which happens with Room at low sample rates. The late-input delay can wrap round to sit just ahead of the write position, as Diffuse-2 does with 100 ms at 327.4 kHz. In both cases the chunk has to be cut or ordered so that every read sees what per-frame processing would have seen. Shared state such as comb positions, filter states and the random reflection draw must end each chunk exactly where the frame loop would leave it.

The test must pin down exact equality, not a tolerance. It feeds seeded stereo noise through two identically built instances, restarting the random source before each build so both draw the same reflections. One runs one frame per call and the other 997 frames per call, which is prime and so never lines up with the chunk size. The cases should cover Room at 44.1, 22.05 and 8 kHz, Hall, Cathedral, both Diffuse types and the extreme 327.4 kHz predelay.